When a print run meets a queue whose driver no longer takes a choice saved in the printer set-up, the choice is quietly left off every job. Nobody is told, and the saved set-up keeps offering it. A job the print server takes but holds is reported as printed. A queue that stops or disappears mid-run only shows the server's raw refusal, and the job's orientation is not sent with it. After a run I want to see which jobs are held and which choices were dropped. Dropped choices should leave the set-up for good, and mid-run failures should be explained the way they are before a run.

Today `PrinterTarget::EndJob` spools the job and builds its options inline. When `queueDetails_` is known it filters `printer_.JobOptions()` through `OptionsTheQueueTakes`, then hands the result to `CurrentPrintServer().Submit`. Any non-empty answer becomes an `EPrintJobRefused` carrying the server's text. Because `printer_` is a const reference, whatever the filter removes is removed again for every job, and the user never hears about it. The answer from `Submit` is treated as either success or refusal, so a held job or a job sitting on a stopped queue goes unnoticed or is reported badly.

I want the dropping logic in one place so the set-up dialog and a run agree. I'll move what `PrinterSetupDialog::DropWhatTheQueueNoLongerTakes` does into `Printer::DropWhatTheQueueNoLongerTakes`. It returns the dropped items as text, and `SidesText` and a shared `DroppedChoicesText` go with it. The target then gets a second constructor taking a mutable `Printer&`. When given one, the run drops choices from that printer so they stay dropped. The const constructor keeps working by dropping from a local copy. I prefer this to mutating through a `const_cast` or to having the caller re-filter after the run, since only the target knows which queue and details were actually used. The note text is kept once per run by comparing against what is already in `dropped_`. With a mutable printer the second job finds nothing left to drop anyway. With a copy the same text comes back each job and is deduplicated.

The options step moves into its own function, `NextJobOptions`. It also sets `landscape` from the orientation that `BeginJob` records, and `BeginJob` records it before the PDF branch. When no sides are chosen, it passes the queue's own sides as `queueSides`, probably so the server side can print what the set-up shows as the default.

The server's answer now has meanings. The print server code probably needs to return `kJobHeld`, `kServerNotAnswering` and `kJobOnStoppedQueue`, and that still needs a look. A held job is recorded in `held_` and the run carries on. A server that stopped answering is not asked again and just raises the refusal. Any other answer resets `queue_` and calls `MakeReady` again, which probably makes it ask the server afresh, so a gone queue or gone server is named exactly as before a run. For a stopped queue, the `EPrinterUnavailable` is rethrown with the job's name added, saying it waits for the printer to resume. That needs the original reason, so the exception keeps `why_` alongside `message_`. If the queue was started again in the meantime, the stopped-queue job just prints and nothing is raised. Any other answer after a successful `MakeReady` remains an `EPrintJobRefused`.

`RunNote` gathers the held jobs and the dropped-choice texts. `held_` and `dropped_` must be cleared in `BeginRun`. `RunNote` is an override, so the `PrintTarget` base and whoever shows a run's result need it too. Callers that own the set-up should construct the target with a non-const `Printer`, and the dialog gets `KeepDropped` to apply its drops to a printer it saves.

Tests should check several things. A held job appears in `RunNote` and no exception is raised. A choice the queue lost is noted once across several jobs. It is removed from a mutable printer but not from one passed as const. A stopped queue's error names the job, while a queue restarted before the re-check lets the job through. Server-not-answering raises without a second query. `queueSides` is filled only when sides are `QueueDefault`, and `landscape` follows the job's orientation.